The CORVEX network search turns a discovered unit into a connection proposal itself. It settles which GC model family the unit belongs to and fills in name, host, ports and catalogue row privately. A command-line tool now needs to add units found on the network using the same rules. Those rules should live in one shared place so the search dialog and the CLI cannot drift apart.

Today CORVEXSearch holds two pieces of logic that are not really about the search dialog. The private settleGcKind narrows an entry of kind GcCapable by model code: codes 0 to 6 become GcLowModel, codes 16 to 23 become GcHighModel, and anything else makes it return false. continueAdd treats that false like a missing model and fails with kModelUnknown. addEntry then builds a UnitConnection by hand from ProposedUnitName, ipText, controlPort, secondPort and CatalogueRowOf before handing it to view_.addUnit. A CLI add path, which probably feeds UnitConnection into the new AddWithDialogRules helper, would otherwise have to copy both blocks.

I'm moving these into a shared search/FoundUnit unit as free functions, SettleGcKind and ProposedConnection, keeping their behaviour exactly as it is. I'll drop the member declaration from the header and include the new header here. I'm not turning them into static members of CORVEXSearch, because that would tie the CLI to the dialog class. The bounds must stay exact. 7 is exclusive and 23 is inclusive, and codes 7 to 15 still reject. Non-GcCapable entries pass through untouched. Tests should pin down those boundaries and the false result for codes between the two ranges. They should also check that ProposedConnection copies every field the old code set, including secondPort and the catalogue row.